The line-analysis tests are heavier and more repetitive than they need to be. The test for the analysed-line limit builds thousands of lines just to reach the production maximum, so it depends on that constant's value and costs time on every run. The pop-up items test repeats many Table, String and Include-file cases that other tests already cover. I want the limit test to use a small limit set for the test, and the pop-up test cut down to the cases nothing else covers, so the suite stays fast and each behaviour is checked in one place.

Right now LinesAreReadInFullButNoLineBeyondTheLimit starts with a 5010-character step and appends 2500 "Then t" lines. The point is to go past MAX_ANALYSED_LINES, check that analysedLineCount equals that constant, then call AnalyseLine at MAX_ANALYSED_LINES + 10 and check that lineType has not grown past the limit. Its correctness depends on the constant staying below 2500, and it builds and analyses a large buffer on every run. LineAnalysis already has a maxAnalysedLines member; the align-whole-text test sets it to 2 by hand. So the limit is configurable, and the test can choose its own small limit.

I'll let the test's Analysed helper take an optional limit, and write the limit test as three CRLF-joined lines (the long step and two "Then t") analysed with a limit of 2. The long line still checks that a line is read in full, including its trailing "\r". analysedLineCount should then be exactly 2. Then AnalyseLine at index 2, the first line past the limit, must leave lineType at most 2 entries long. Asking at the first index past the limit is a tighter test than asking ten lines beyond it, because an off-by-one would show there. I could have kept the production constant and shrunk the text some other way, but any test built on the real maximum has to exceed it, so a per-test limit is the only way to keep the test both small and independent of that value. The align-whole-text test in the other file should use the same helper and drop its hand-built LineAnalysis with maxAnalysedLines set directly.

PopupItemsFollowTheLineAndTheLineBelow currently builds a scenario outline with a table, a doc string, Examples and a tab-indented #include line, and checks CanEditTable, CanEditString and CanEditIncludeFile on eleven lines. Table rows, doc-string delimiters and text, Examples and the include line are probably already covered by the view's Table and String commands and by the pop-up's own test. That needs a look before I drop them, especially the include case, since this would no longer call CanEditIncludeFile. What seems to be tested only here: a step before a doc string (string only), a step before another step (both), a step on the last line with nothing below (both), and a line index past the end (neither).

So the new text is six lines: a Feature heading, a step, an empty doc string (two delimiters), a step followed by another step, and a last step. Line 6 does not exist and must give false for both. The cases table loses its include field, and the comment above the test should say which lines it covers and why the rest are left out.

Because the test is smaller, I'll replace SCOPED_TRACE with a "line N" message streamed into each EXPECT_EQ. That way each failure still names its line, without adding a scope.